The rule functions and their matching rule ids in the story code carry names that spell out the whole rule sentence. One example is the rule for examining the eagle while the eagle is on the gnawed tree. These names make calls to `not_applicable`, `applies_to_noun` and `refuse_with_text` wrap awkwardly, and the ordered rule lists in the rulebook tests are hard to scan.

Each rule should get a short name that still says which object and condition it covers. The descriptive comment above each rule stays. Game behaviour, the order in which rules are tried, and the player-facing text must not change.

Every "instead" and "after" rule here pairs a `qv_ifn_...` function with a `qv_id_...` constant. The function passes that id to `not_applicable`, `applies_to_noun`, `trace_applies`, `refuse_with_text`, `succeed_with_text`, `touch_refusal` or `redirect_to`. Both names copy the rule sentence word for word, such as `qv_ifn_instead_of_doing_something_to_the_eagle_while_the_eagle_is_not_on_the_gnawed_tree`. The result is that an id no longer fits on the line: `not_applicable(proc,` is split just to hold it, and single-line guards like the chewing and inserting ones run far past a readable width. The comment above each rule already records the full sentence, so the name does not need to.

I am shortening the names by hand rather than cutting them off mechanically. Dropping articles and filler such as "the" and "while the" keeps what tells rules apart. That is the object and the condition: `uncounted_tree` against `counted_tree`, `eagle_on_tree` against `eagle_off_tree`, `when_lake_full` against `when_lake_empty`, and `reflector_left`, `_right` and `_none`. Simply truncating would merge those pairs. Adding short aliases beside the long names would leave two spellings of every rule, which is worse than either one. I follow a loose pattern of "acting_on" for "doing something to" and "first_time" for "for the first time". Names that are already short, such as `qv_ifn_instead_of_doing_something_to_the_hawk`, I leave as they are, and `qv_ifn_instead_of_touching_the_eagle_4239` keeps its number. I can't say why that number is there, and renaming it is out of scope.

The shared helper that moves everything off the gnawed tree into the meadow gets renamed too. Its definition is spelled `qv_ifn_move_everything_off_gnawed_tree_to_meadow`, but the hitting rule calls `qv_fn_move_everything_off_gnawed_tree_to_meadow`. I need to check how the `qv_fn_` name maps to the `qv_ifn_` one, probably through a wrapper or a declaration elsewhere. Then I rename both spellings together so the call still resolves. Only the identifiers change: every condition, `say_text` string, `add_score` amount and `move_object` call stays exactly as it is.

Each `qv_id_` constant is declared somewhere outside the rule bodies, probably in a shared header or a generated table. Wherever rules are registered against their functions, the same renames have to land there, or the build breaks. The other story files, such as the reflector rules and the moss and branch rules, get the same treatment. I will search the whole project for each old name so nothing is left referring to the long form. The main risk is a typo that produces two similar names. A leftover old name will fail to compile, which is easy to catch. A mismatch only matters if two rules end up sharing one id, so I'll check the new names stay unique.

The rulebook test holds `kGeneral` and the per-action lists, such as the examining one, as literal sequences of ids. Those need the new names in exactly the same positions. `general(from, to)` slices `kGeneral` by index, so reordering any entry would quietly change what `general(1, 4)`, `general(5, 5)` and `general(6, 17)` cover.

The test should go on asserting that each action tries its rules in the same group order as before, including the `999` entry using `general(1, 17)`. A clean build plus that ordering test passing unchanged is the evidence I want that this is a pure rename. Any story-level transcript tests should also produce identical output, since no text or scoring is touched.